The reduction determinism test builds all of its own scaffolding: pixel vectors and hand-made views, a palette block filled by hand, a separate working-pixel buffer, and a string switch that allocates a reducer. The shared imaging test helpers already cover most of this, so the setup is duplicated and could drift from how the other tests, and the GIF step, run a reduction. I want the test to run each method the same way through the shared helpers and to be short enough to read at a glance. It must keep every existing expected fingerprint for all five methods, with and without transparency.

Today `MakePicture` returns a raw `std::vector<Argb>`, and `Reduce` wraps it in an `ArgbView` and an `IndexView` by hand. It fills a `PaletteBlock` with `kOpaque` through `std::fill`. For grayscale, websafe and octree it makes the reducer with `std::make_unique`, allocates a second buffer, calls `DrawAsWorkingPixels` and then `ReduceColors`. The median paths call `ReduceByMedianCut` on the source view directly. Each case is also reduced twice and the two results are compared before the fixed constant is checked.

`TestImage`, `TestIndices` and `BlackBlock` in the support header already provide the views and the all-black block. The piece still missing is the working-pixel route. I am adding a helper there that runs a `ColorReducer` exactly as the GIF step does: it draws working pixels from the image and reduces them into fresh indices and a block, returning the reduced flag with both. Keeping that sequence in one shared place means this test and any other test that needs it cannot drift apart. A local helper in this file would only move the duplication around.

In the test itself, `MakePicture` writes straight into `picture.At(x, y)`. The three colour expressions go inline into `MakeArgb`. The arithmetic and the order in which the xorshift noise is drawn must not change, so I need to check that `MakeArgb`'s parameter types convert the masked values exactly as the old `uint32_t` locals did. I make the three class reducers as stack objects and pick one with a conditional. The websafe branch needs a `static_cast<ColorReducer*>` so the chain has a common pointer type. A null pointer means median cut, and the median-dither flag still comes from the method name. Constructing all three reducers on every call should be cheap, but whether `OctreeReducer`'s constructor allocates still needs a look. `Reduce` takes a `std::string` so the comparisons read naturally. That leaves `<string>` as the only standard include this file needs. The other headers and `color_reducer.h` arrive through the support header, which I still need to confirm.

One subtle difference is that `TestIndices` starts every byte at 0xEE, whereas the old vector started at 0. The fingerprint stays the same only if every reduction writes every index. That is what should happen, and the unchanged constants will show it. `BlackBlock` sets `count` to `kMaxPaletteEntries` and every entry to `kOpaque`, which matches the old hand-filled block.

I am dropping the twice-run comparison. Every case is already pinned to a literal fingerprint, so any result that varied between runs would fail that check anyway. The second call only doubled the work. The case table becomes one row per method with a plain column and a transparent column, and an inner loop covers both settings. That halves the table without losing any combination.

The test must still pin the same ten fingerprints, from `0xdf235bdc88b02917` for plain grayscale through `0x673ad8e0fdeafe66` for transparent median-dither. The failure message must name the method, mark transparent runs, and print the actual value in hex so a genuine change can be diagnosed. `EXPECT_TRUE` on the reduced flag stays on both paths and carries the method name. If any constant moves after the restructuring, the setup has changed rather than the algorithms, and I should look for the cause instead of updating the number.